The status command gives answers that cannot be trusted, and its inputs have no bounds. A catalogue or versions document is read in full whatever its size, whether it comes from a local file or from the web server. A language file that exists but cannot be read counts as "no language file". A registry that cannot be read makes every product look not installed. The command should refuse documents that are too large. It should also report an unreadable language file or registry as a failure. A wrong status is worse than none.

Today `RunStatus` gets each document one of two ways. It calls `ReadWholeFile`, which checks `QFileInfo::isFile` and then does `readAll` with no cap. Or it calls `FetchWithHttpCli`, which streams the whole body into a `QBuffer`. Neither way has a size limit, so a huge local file or a server that never stops sending can fill memory before the catalogue is parsed. The language check is only `QFileInfo::isFile`, on the given path or on `AppFolder() + "language.lng"`. If the file exists, `TurkishTexts` becomes false even when the file cannot be opened. Each product then calls `GetInstalledVersion()` and `GetOldInstalledVersion()` with no arguments. Those read the registry on their own, and a failed read just leaves the product marked not installed.

For documents, I want one limit for both sources. For the file path I drop `ReadWholeFile` and its `QFile`/`QFileInfo` includes and call `ReadDocumentFile`. This probably goes through the shared `readRegularFile` helper with `MaxDocumentSize`, the same way the language-file and settings readers now do. That helper refuses anything that is not a regular file, so a FIFO cannot hang the command. For HTTP I set `http.MaxBodySize = MaxDocumentSize` so the client stops once the limit is passed, rather than cutting the buffer down afterwards. When `http.BodyTooLarge` is set, the exception text already says what went wrong. So I put that text first and the URL in parentheses after it. The other errors keep their old form: the URL, then either "no answer within N s" or the exception text.

The language check needs three outcomes: present, absent, and cannot tell. `LanguageFilePresent` returns an optional bool and fills in an error string. If the check fails, I report the error in every case, including for the default file. If the file is absent and the user named it with the option, I report "no such file". If the default file is absent, Turkish texts stay on, as before. One `languageFile` variable covers both paths, so the two cases cannot drift apart.

For the registry, I take a single snapshot before building the products and pass it to the new `GetInstalledVersion(registry)` and `GetOldInstalledVersion(registry)` overloads. Reading once means every product is judged against the same state. It also means a registry that cannot be read at all fails the command once, with "cannot read the registry: …". A single uninstall key can still be unreadable even when the snapshot succeeds. `DetectInstallation` records that in `RegistryError`. The plain overload clears it first, and the old-version pass keeps the first error. So I check `RegistryError` after both calls and fail on the first product that has one. The no-argument methods remain for the installer's own callers. They take their own snapshot and also set `RegistryError`, and those callers probably need a look to see whether they should act on it.

The include for `platform/os/Registry.h` comes in for `TakeRegistrySnapshot`. `MaxDocumentSize` and `ReadDocumentFile` need to be declared in this command's header or a shared one.

Tests should cover several cases. A local document over the limit is refused, and so is a non-regular file. An HTTP body over `MaxDocumentSize` fails with the exception text followed by the URL in parentheses, while a timeout still gives the "no answer within" message. A language file given with the option that does not exist fails with "no such file". A default `language.lng` that exists but cannot be read fails rather than switching languages. A missing default file leaves Turkish texts on. A snapshot that fails, and a single unreadable uninstall key, each end the run with the registry error instead of reporting products as not installed.